Recipe edits can't be undone. Edit > Undo is always greyed out, there is no Redo, and the window title never shows that the recipe has unsaved changes. Slider drags, typed levels and All LED Off/ON should all be undoable and redoable from the menu and the usual keys. The menu should say which step it would undo or redo. The title should carry the desktop's modified mark, even for a file whose name contains "[*]". The window should also open at a size that fits small screens, and the mouse-coordinate pane should show four-digit coordinates without cutting them off.

Right now the frame treats "some target in the chain has a handler" as "the command is enabled". IsCommandEnabled returns true as soon as it finds a handler. RouteCommand doesn't check enablement at all; it just calls OnCmdMsg and walks the chain. That was good enough while every handled command was always available. Undo and Redo break that assumption: they exist for the whole session but only apply when the stack has a step. So I let the first target that handles an id decide, by asking its IsCommandEnabledHere. RouteCommand then refuses a disabled command before dispatching, which keeps accelerators as inert as the greyed menu item.

The undo support lives in a recipe editor object that the frame creates only when the document is a CKAVODoc. It is handed to both the form and the pattern view so their edits go through it. It goes at the front of the command chain because All LED Off/ON have to become undoable steps, and the editor must see those ids before the document's own handlers do. Any other kind of document leaves m_editor null. Every editor-dependent path has to tolerate that: the chain insert, UpdateUndoTexts' early return, and the form's checks before ending a burst. When the editor reports commandStateChanged, I refresh both the undo texts and the command UI. The form side also needs to end slider bursts when the thumb is released or the camera or position changes, so that one drag becomes one step.

Edit gets a Redo entry bound to both Ctrl+Y and Ctrl+Shift+Z. The menu text reads "&Undo Slider\tCtrl+Z"-style when the stack can undo, and plain "&Undo\tCtrl+Z" otherwise. Tooltips follow the same pattern, falling back to CommandTooltip. I check canUndo/canRedo before using undoText/redoText so an empty stack never produces "Undo " with nothing after it.

For the caption, the simplest Qt route is the "[*]" placeholder plus setWindowModified, driven by the document's modifiedChanged signal. The catch is a file name that itself contains "[*]": Qt would take it as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrence in the title before appending the real "[*] - " marker. Tests can't easily read what the desktop shows, so I'm adding a Caption() helper. It returns the QWindow's title when a native handle exists, and otherwise applies the same substitution by hand, using a temporary control character to protect the escaped pairs.

Two layout fixes go along with this. The mouse pane's fixed 100 pixels doesn't hold " x = 1023  y = 767" in every font. I size it from the pane's own font using a four-digit sample, keeping 100 as the floor. Separately, the panes' combined widths shouldn't force a minimum window width, so the status bar gets a minimum width of 1 and narrow windows simply clip the trailing panes. InitialSize aims for 1100×640, leaves 16×48 for the frame and title bar the window manager adds, and never goes below 320×240. An invalid rect returns the preferred size. Whatever first shows the window probably has to call it with the screen's available geometry; I still need to check where that happens.

Tests should pin down several things. Captions need checking both clean and modified, including the "odd[*].aid" case. In the enablement table, Undo and Redo start disabled, Cut and Copy become enabled, and Paste is disabled once the clipboard is cleared. RouteCommand(ID_EDIT_UNDO) must return false while there is nothing to undo. The mouse pane must fit both sample strings. InitialSize needs cases for a small, a large and an invalid rect.